The Windows side of the file layer does not pass the static checks the project applies. The conversion from our opaque `SystemFile` value to a Win32 `HANDLE` uses `reinterpret_cast`. The Win32 calls that return `BOOL` (`GetFileSizeEx`, `ReadFile`, `WriteFile`) are tested by negating the result, which relies on an implicit integer-to-bool conversion. Both patterns get flagged. I want this file to build cleanly under those checks with exactly the same behaviour as today, and I want the same conventions used in the neighbouring Windows code, so that one style holds across the platform layer.

Today `handleOf` turns a `SystemFile` into a `HANDLE` with `reinterpret_cast`, and every Win32 result is checked with `!` applied to a `BOOL`. That covers `GetFileSizeEx` in `fileLength`, `ReadFile` in `readFileAt` and `readStream`, and `WriteFile` in `writeFileAt`. `BOOL` is an `int`, so `!` works, but it is an implicit conversion, and the cast is the kind that checkers reject by rule. The logic around these calls is sound. In `readFileAt`, `ERROR_HANDLE_EOF` ends the loop. In `readStream`, a broken pipe or EOF returns 0. In `writeFileAt`, a zero-byte write counts as failure. None of this should move.

For the cast I am using `std::bit_cast`, which means including `<bit>`. It carries the same bits across as the old cast, and it does not compile unless both types are the same size and trivially copyable. That turns any size mismatch between `SystemFile` and `HANDLE` into a build error instead of a silent truncation. `SystemFile` is probably a pointer-sized integer, but I still need to confirm it compiles on every Windows target we build. A static_cast through `std::uintptr_t` would also be possible, but it hides the size assumption that `bit_cast` checks for free. For the `BOOL` tests I am comparing with `== 0`. That matches the documented contract: zero means failure, any other value means success. Comparing with `TRUE` in the other direction would be wrong for APIs that return other non-zero values. In `writeFileAt` the short-circuit with `wrote == 0` stays in place; only the argument wrapping changes.

The same treatment belongs in the other Windows source. There, `GetFileInformationByHandle` in `identityOf` is negated in the same way, and the new helpers written alongside it should follow the `== 0` / `!= 0` form from the start. Since nothing should change in behaviour, the existing tests are the check. Reads at an offset that run to end of file should return a short count. A stream read after the writer closes should return 0. Writes at an offset should round-trip, and length queries should match. On top of that, the checker run on both files should come back clean.